At display scales above 100% (120, 144 DPI and so on), the main window looks wrong. The fonts stay at their 96-DPI pixel size, captions are measured in that unscaled font, and checkbox captions such as "Run Randomizer at Start-Up" get clipped. Wanted: text is drawn at the screen's scale, every caption fits its control, and nothing overlaps, so the form stays readable on high-DPI displays.

Today FontHandle passes font.height straight to CreateFontA, so a height of -11 is always 11 pixels whatever the screen DPI. One other place measures text on its own. TLabel::Fitted selects the font into a screen DC and calls DrawTextA with DT_CALCRECT. The checkbox does not measure its caption at all, and the speed buttons draw in font_ even when the caption is wider than the button. I'll add ScreenDpi, which reads LOGPIXELSY once and falls back to 96 if the value is not positive, plus a Scaled helper that applies MulDiv to layout lengths. FontHandle then creates the font at Scaled(height). The cache key stays the 96-DPI height, which is fine because the DPI is read only once.

I'll move the measurement code out of Fitted into a shared TextExtent so labels, checkboxes and speed buttons all measure the same way. TextExtent keeps the old handling of an empty caption: it measures " " so an empty caption still gets a line height. The checkbox widens itself up to the parent's client edge when its caption needs more room. The speed button steps its font smaller until the caption fits, but never below -1. The default face becomes "MS Shell Dlg" so the font scales on the NT family.

A test should run the main window at several DPIs and check three things. The client width should equal 444 scaled. The window height should be that scaled size, capped at SM_CYMAXTRACK. Every visible caption should fit its control with no overlaps.